The folder import runs inside the service, but nothing outside the logs shows how many documents it processes or how long they take. We want each document the import handles to be counted in the service's process-wide figures, so an operations endpoint can report it. We also want the list of configured import folders to be available to other parts of the service, not only to the backlog count.

Today DocumentImport holds a stop flag, the spread settings and the last tally, and each run copies the flag and the settings into a RunState. DocumentProcessing writes a DocumentTrace per document to the log, and that trace is already the right record to count. I give DocumentImport a pointer to the shared metrics, stored atomically the way stop_ is, because runs on other threads read it. Run() loads it into RunState, and every FileImport hands it to the DocumentProcessing it creates, which calls Record(trace) right after LogDocumentTrace. If the pointer is null, nothing is counted, so existing callers keep their behaviour. The header only holds a pointer, but I include document_metrics.h there anyway. The service makes the registry and its DocumentMetrics before the workers start and passes the DocumentMetrics into ImportJob, so it outlives every run.

CountImportBacklog builds the folder list inline: XMLPath1, XMLPath2, and ObiPath when OBI is on. I move that into ImportFolders(), which returns the parameter name together with the path and leaves out folders that are unset, so other code can report per folder. I still need to look at where else that list might be wanted. ImportFolders() raises when a parameter can't be read, and CountImportBacklog keeps its own try and its directory check. A test should check that a run with metrics set records one entry per processed document and none when the pointer is null. It should also check that ImportFolders leaves out ObiPath while OBI is off.